When the open record is a one-point test, the Moisture-density Curve page should show the test's family of curves, with the test's point and its result. Today it treats the record like any other. It tries to fit a curve the test does not really have, and it lists bracketing checks that mean nothing for a single point.

Right now CCurvePage::Refit fits the record's curve, runs ShowChecks, and repaints. ShowChecks always takes EvaluateLab(m_doc).bracketing. RefreshPage repeats the fit and the checks on its own instead of calling Refit. Nothing on the page knows about a record's family. Working out a one-point result needs the projects folder and a family cache, and those belong to the application, not to the page. So I don't want the page to call EvaluateOnePointTest itself. Instead I pass it a std::function evaluator, defaulted to empty, through the constructor; the view's options probably forward it. An empty evaluator means one-point handling never happens, so existing callers and tests stay valid.

In Refit, when there is an evaluator and m_ext.onePointFamily is not empty, I hand the graph the evaluation. Otherwise I clear it with std::nullopt, so switching to an ordinary record goes back to normal. ShowChecks then skips the bracketing checks whenever the graph holds a one-point result. RefreshPage calls Refit, so both paths behave the same. A test should check that a one-point record shows no checks and that an ordinary record still shows them.